The serial port's send interface is awkward and carries state it doesn't need. A single byte goes out by being copied into a shared member, `OutByte`, so every thread has to take the lock just to avoid sending another thread's byte. A public byte writer always returns true, which tells callers nothing. Fixed command byte tables have to be passed as a pointer and a length. I want a smaller interface: sending one byte behaves exactly like sending a one-byte buffer, fixed commands can be passed whole, and no call reports a success it cannot know.

Today SerialPort::SendByte takes a Frame, stores the byte in the member OutByte, and calls SendData on that member. The lock only has to be held that long because OutByte is shared by all callers. SendData loops over WriteByte, which is public. WriteByte opens its own Frame for every byte, even though SendData already holds one, and it returns true on every path. That covers a closed port, a dead port whose byte only goes to the screen model, a dropped rest, and a stall. The bool is meaningless, and the nested Frame per byte is redundant.

The shared staging byte exists only because SendByte needs an address to hand to SendData. A byte on the caller's stack has an address too, so SendByte can become SendData(&byte, 1) inline in the header. That needs no member and no lock of its own, and SendData's Frame already serialises the write. One byte then follows the same unit and stall rules as any other SendData call. I could have kept OutByte and only tidied the comments, but that keeps a field that every writer contends on for nothing. I could have kept WriteByte public and dropped its bool, but a per-byte entry point that opens its own unit invites callers to assemble commands byte by byte outside a frame.

So WriteByte becomes a private WriteLocked that returns nothing and assumes writeLock_ is held. SendData is its only caller, and SendData holds a Frame. Its dead, dropped-rest, stalled and device-result branches stay as they are, and only the per-byte Frame and the returned values go. I'll add a templated SendData overload for std::array, so command tables can be sent whole. The header comment should say that failures are not reported: a repaint after reconnect shows what was lost, or the stall rule dropped it.

The keeper's state flag also wants attention. keeperEnded_ has to start true to mean "no keeper yet", which reads backwards. Open tests it, and Keeping() negates it. I'll replace it with keeperRunning_, which is zero when no keeper exists and is set to 1 before the thread starts. Open starts a keeper when the flag is zero, KeeperLoop clears it on exit, StopKeeper waits for zero, and Keeping() tests nonzero. It is probably an atomic integer like keepGoing_, and I'll declare it that way so its zero default is the idle state. I also want StopKeeper's comment to record that the caller's thread polls with plain sleeps through clock_->Sleep. An interruptible wait would leave that thread holding a timer of the library's own after an unload.

There are edge cases to check. SendByte on a closed port returns through SendData's !opened_ check, as it did before. A worker that calls SendByte inside LockFrame nests a unit within the frame through the recursive lock. This is the same nesting the old SendByte did, but I still need to check how EndUnit treats dropRest_ at inner and outer unit ends, so that a stall still drops the rest of the frame. Any caller of WriteByte or OutByte elsewhere has to move to SendData or SendByte. The identity query and initialise tables now live in a command set header, and those tables probably need the array overload.

Tests should pin down several behaviours. Two threads calling SendByte concurrently each get their byte out exactly once, and neither sends the other's byte. SendData of a std::array sends all N bytes as one unit, so a stall partway through drops the remainder. Bytes sent while the port is dead reach the screen model. For the keeper, Keeping() should be false before the first Open with a clock, true after it, false after Close, and true again after a reopen, with no second keeper started while one is still running.